Reading the organisation's heading lines (name, address, town line, tax code, VAT number) is only possible through the journal book report code. Other parts of the program, probably bank import or other reports, need the same heading. It should be available as a general archive-parameter facility.

Today readOrganisation and the OrganisationLines struct sit with the journal book code. That header also pulls in the report engine. The function reads parameters ana01 through ana07 one at a time from the parametri table. A missing key becomes an empty string. The three town fields, ana03 to ana05, are joined with spaces and trimmed. The function returns nullopt, with the engine's text in *error, if any query fails. None of this is specific to the journal book. It is plain parameter reading, so it belongs next to writeParameter in the parameters module.

I move the function and the struct unchanged, so behaviour stays the same. The parameters header now needs QSqlDatabase and <optional>. The journal book header includes data/Parameters.h so its existing callers keep compiling. Other callers still need a look to confirm they resolve through the new include. A test should pin down that missing keys give empty fields and that the town line has no stray spaces at its ends when some of its fields are blank.